A failed delete in the register window has no test, and probably is not handled like a failed update. When the database rejects a DELETE, the user should see the standard error box, and the selected unit should stay in the list unchanged. Both failure paths should be covered so a silent data-loss regression cannot slip through.

The current test AFailedUpdateShowsTheErrorBox forces an update failure by typing 256 'x' characters into tbx_nunit[1], which is longer than the column takes. It expects one standard error box and checks that row 1 still reads "HUB-01". Delete has no failure coverage. I can't trigger a DELETE failure through input, so I need a way to make the connection reject chosen statements. I plan a fail hook on gCn() that takes a predicate over the SQL text, and I'll match statements starting with "DELETE FROM". That probably means adding setFailHook to the connection in another file. The delete path also has to report failures through the same error box the update path uses.

I'll extend the existing test instead of writing a new one, because the fixture is already set up with unit 1 selected. The delete flow first asks for confirmation, so I script vbYes for that and then vbOK for the error box. I clear the hook right after the action so later statements aren't affected. The test should pin that stdErrorBoxes() reaches 2 and that row 1 still shows "HUB-01", meaning the list is not refreshed as if the delete had succeeded.